On the counting screen, when a view update hides a button, the buttons beside it shift into the empty space. When "Done" hides "Next Count", for example, "Dump" slides under the operator's finger, and a quick second tap can hit the wrong control. Buttons that are on the current screen but hidden for now should keep their place, so nothing moves under a finger. When the whole screen switches, controls that are off that screen should still give up their room, and a page that has nothing showing should not take up space in the column.

Right now `putOnScreen` records whether a control belongs to the current screen (the `zoltPlaced` property). `showControl` records whether a view update wants it shown (`zoltWanted`). Both then just call `setVisible` with the AND of the two flags. A hidden widget gives its slot back to the layout, so a single wanted flag going false reflows its neighbours. That reflow is what pushes "Dump" under the spot where "Next Count" was.

I want both entry points to go through one helper, `settle`. It sets `retainSizeWhenHidden` in the size policy to match the placed flag, and only writes the policy back when the value actually changes, so the layout isn't churned. Then it applies visibility from placed and wanted. So a placed control that a view update hides keeps its slot, and an unplaced control collapses. I'm not retaining size for every control: the off-screen half of the start and count screens would then reserve empty space. I'm also not leaving this to each caller, because visibility and retention have to stay in step.

The start and count pages also need handling. If every child of a page is unplaced or unwanted, the page itself should hide, so the column gives the space to the other page. I'll mark both pages with a `zoltPage` property and give them object names, which also helps tests find them. After settling a control, the helper checks whether its parent is a marked page. If so, it shows the page only if some direct child is both placed and wanted. Two edge cases: controls not parented directly to a page are skipped, and a page that only holds layouts or nested containers needs a look. Tests should check that hiding "Next Count" leaves "Dump"'s geometry unchanged, that switching screens collapses the other page, and that an empty page hides.